The flow scenario tests only check which exit a scenario reaches and which objects run or stay idle. They say nothing about order when tasks run in parallel. A flow can save the uninstall record before shortcuts, duplicate files or the setup configuration are done, or clear the temp folders while a companion installer or a component extraction still uses them, and every test still passes. Scenarios should be able to mark tasks as slow, and the tests should check that a named task has finished before a later one runs, even when that task is the slowest of all.

Today each entry in kScenarios gives a scenario file, the exit it must reach, objects that must have started and objects that must not. The test runs the flow once and checks run.started and the exit. The simulator picks one order for sibling tasks, so a missing wait in the flow never shows up. If CreateShortcut happens to run before UploadInstallResult_Success in that order, the test is satisfied. Nothing proves UploadInstallResult_Success actually waits for it.

I want to state "A must have finished before B" as part of a scenario. The worst case for such a claim is A being as slow as possible. So for each pair I copy the scenario, call AddSlow on the first task so it becomes the slowest, and simulate again. Then I look at result.ran: the second task must be in it, and the first must come before it. If the flow does not really wait, the slow task either lands after the second one or never finishes because the exit ends the run. In that second case std::ranges::find returns end, which is not before then_at, so the check still fails. I considered trying every order of the parallel tasks, but that grows quickly. Forcing one task to be slowest answers exactly the question asked. I re-read the graph from the file for each pair because a simulation probably leaves state on the FlowGraph, and reusing it could hide a real ordering. I add a SCOPED_TRACE naming the slow task and include the trace in failure messages so a failure can be read.

The pairs come from what the installer needs. The uninstall record is saved at UploadInstallResult_Success, so CreateShortcut, CopyDuplicateFile and WriteSetupConfigure must be done by then. ClearTempDir_CheckReboot removes the folders InstallSSO and InstallKB2412687 start from. I put these in one shared table, used by a new silent scenario and a new interactive scenario that mark the side tasks slow. For the cancel paths, ExtractComponent must finish before ClearTempDir_WithoutCheckReboot when the user cancels at the licence page or the folder page. That needs two new "while extracting" scenarios. The existing current-version cancel also gains the check that InitTempDir comes before the clearing. The new field defaults to empty, so the older aggregate entries stay as they are.

The scenario files themselves still have to be written, probably as an include of an existing scenario plus slow lines. If an ordering fails, the flow's In edges need a look rather than the test.

The slow rule itself needs its own small test, ASlowTaskRunsOnlyWhenNothingFasterCan. A starts S1, S2 and B, and both S1 and B lead to Done. With nothing slow, everything runs in order. With S1 and S2 slow, the exit comes through B and ends the run before either slow task. When Done has an In on S1 and B, S1 runs before Done while S2, being slower, never does, and swapping their order swaps who is slowest. Naming a class, SelectTask, makes every object of it slow, but the TaskExit object runs as soon as it is started. Each case checks both exit_node and the exact ran sequence.

I add <algorithm> for std::ranges::find and <utility> for std::pair.